When a disk is full, every sync of a transfer file fails. Today a "records are safe again" line can appear while failed files still wait for the host. Giving up lumps files waiting for a sync together with failed files waiting for the host, under one bound and one message. The wanted outcome: failed files are bounded and reported on their own, and recovery is not declared while a failure is still current. Some road also needs the no-direct-reads line as text, to say it elsewhere.

Today GaveUp takes only a path, a bound and a turn. Its one message blends "syncs that have not returned" with "for the host to read them". Synced stays quiet when earlierOut says a call of that turn or an earlier one is still out. So a later successful sync can end the episode while a file whose sync failed still waits for the host. That is how a full disk can print a false "safe again" line. I add a `failed` flag to GaveUp, so the ledger can bound the two kinds of waiting separately, each with its own constant and its own message. I rename Synced's second argument to `notYet` and widen its meaning to also cover a failed file still waiting. The caller ORs in FailedWaiting. I use the broader condition rather than a second parameter because Synced only needs to know it must not declare recovery yet.

For NoDirectReads, I split out a static NoDirectReadsLine that returns the line the first time in the program and empty after. A road that says its lines elsewhere can use it, and the once-only memory stays shared. A test should fill the disk and check two things: no safe-again line appears while the disk stays full, and each fire reaches the host about once.